Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and wrapped argument lists and stream chains break in places the formatter would not pick. Every later edit then risks pulling in unrelated whitespace churn, which makes reviews noisier than they need to be.

The goal is for these files to read as if freshly formatted, with consistent wrapping throughout and no change in behaviour. The tests must check exactly what they check today, and the production code must act exactly as it does now.

In the test fixture, `axis` is written as a one-line function body that probably runs past the column limit, while its neighbour `at` is already split over three lines. The `SCOPED_TRACE` in `PickedOrBuiltWithAndWithoutAChangeOfDirection` breaks the `<<` chain after `<< build2` and lines the rest up under the stream operators. The `run("COVTRA", {...})` and `run("COVMOA", {...})` calls in `UserPointsAreNeverDeleted` break inside the braced list of picks. None of this is wrong, but it is not what the formatter produces, so the file does not survive a formatting pass untouched.

The cause is hand wrapping that has drifted from the formatter's choices. I want the formatter's own layout here, not another round of hand tweaks, so the next automatic pass leaves the file alone. Concretely, `axis` gets a proper body like `at`. `::testing::Message()` stands alone, with the whole chain on the continuation line. Each `COVTRA` call moves the braced pick list onto its own continuation line so the four picks stay together. The `COVMOA` call keeps `Pick(41, "MODEL"), Pick(a1, "SEL AXIS1")` on the first line and puts `Pick(a2, "SEL AXIS2"), No(), No(), Yes()` on the next. The `const std::string failure =` assignment collapses onto one line with the call.

Nothing semantic moves in this file. The scripts, the expected `""` and non-empty failures, the `VSNO2A` trace lookup and the `catstand_user_deleted()` check all stay as they are. The risk is only in reordering or dropping a pick while rewrapping, so I compare each list item by item.

The same sweep covers the other sources. In `vspmov` the conditional for `move[9 + i]` fits on one continuation line, and the `Snapping` case table loses its extra padding. Where I touch control flow I keep behaviour identical. `reverse` currently uses `return failed(me, ier);` in a void function; it becomes an explicit call followed by `return`, with `trace(me, "END")` in an `else`. In `mkaxi`, the first `read`, the `gictmm`/`gcwaxs`/`giihlt` calls and the second `read` merge into one short-circuit condition. Every failure still calls `failed(me, ier)` and returns 0, in the same order. The `trace` string concatenation is only rewrapped.

No new test is needed, because nothing is meant to change what runs. The existing `MoveAxis` and `TwoPoints` tests should pass unchanged. In particular, `UserPointsAreNeverDeleted` should still get a non-empty failure from the `COVMOA` script and find `VSNO2A` in the trace. I also want a formatting pass over these files to report no differences, since that is the real outcome being asked for.